In the editor form, Ctrl+Z does not undo. The form's menu has an undo command, but the keyboard shortcut only reaches whatever control has focus, and the form never sees it. Users expect Ctrl+Z anywhere in the form to do the same as the menu's undo, whichever field or button is focused. It should not fire in a window opened on top of the form, such as a question or message box. It should also not fire when Shift or Alt is held along with Ctrl.

The editor runs as a modal dialog through DialogBoxIndirectParamW in run_editor. That call runs its own message loop, and I cannot put a TranslateAccelerator step into it. Keystrokes therefore go straight to the focused child. An edit field may use Ctrl+Z for its own text undo, and a button ignores it. The undo command, ctl::kUndoSave, is reachable only as a WM_COMMAND from the menu.

A modal dialog's loop calls WH_MSGFILTER hooks with MSGF_DIALOGBOX before it dispatches each message. That makes a thread-local message-filter hook the natural place to catch the key. I install it with SetWindowsHookExW on the current thread just before DialogBoxIndirectParamW and remove it right after. I considered subclassing every control, as the code already does for the choice edit field through system_edit_proc. That would need to be repeated for every control and would miss any added later, so the hook is the better choice.

The hook has to know which window is the editor. I keep the dialog handle in a static that on_init_dialog sets once the form exists, and I clear it after the dialog returns. The hook matches only a WM_KEYDOWN for 'Z' with Control held and neither Alt nor Shift, and only when GetAncestor(msg->hwnd, GA_ROOT) is the editor dialog. That root check leaves out a message box or question raised over the form. Those run their own modal loop with their own top-level window, so Ctrl+Z there passes through untouched. When the key matches, I send WM_COMMAND with kUndoSave to the dialog and return 1 so the focused edit does not also run its own undo. Everything else goes on to CallNextHookEx. If hook installation fails, the dialog still runs, only without the shortcut. The handle is set during WM_INITDIALOG, so a key press before that does nothing.

Tests should pin down several cases. Ctrl+Z with focus in the choice edit field and with focus on a button both trigger the same undo as the menu. Ctrl+Shift+Z and Ctrl+Alt+Z do nothing special. Ctrl+Z inside a message box over the form does not undo the form. After the editor closes, the hook is gone and the stored handle is null.